The SVG picture and the PDF template each decide on their own how a sundial looks on paper: which ink the lines and texts use, which mark kinds are red and dashed, how long the dashes are, and how much margin surrounds the drawing. With these settings kept in two places, the two outputs can quietly drift apart whenever one side is adjusted. I want both outputs to take these settings from one shared place, so that a picture and a printed template of the same dial always match. The SVG output itself should look exactly as it does today.

Today the SVG writer keeps its own look. The constants kBlue ("#0000FF") and kRed ("#FF0000") are colour strings. kMargin is 0.1 drawing units and is added around the extent in SizeAttributes. The dash length is a literal 2 mm divided by the gnomon length in millimetres. A local SecondHalf helper decides that DatesSecondHalf marks are red and, when given a positive dash length, dashed. MarkColour picks between the two strings. Nothing here is wrong for the SVG alone. The trouble is that the PDF side needs the same decisions. The tile layout is moving into the drawing namespace and now has an ExtentOnPaper that grows the drawn box by kPictureMargin. If the SVG keeps private copies, the margin, inks and dashes can drift apart between the two outputs.

So the SVG writer should read these settings from the shared drawing definitions. It takes kPictureMargin from the drawing extent header and the ink and dash settings from drawing/ink.h: kDrawingInk as the default colour, InkOf(kind) for each mark kind, DashedMark(kind) for whether a kind is dashed, and kMarkDashMm for the dash length on paper. The colours become drawing::Rgb values and no longer hex strings. That suits a PDF writer, which probably wants colour components and not "#RRGGBB" text. It means the SVG side has to format them itself.

For that I write a small HexColour helper. It rounds each component times 255 with std::lround and writes two uppercase hex digits per byte, so blue comes out as "#0000FF" as before. This assumes every component lies between 0 and 1. A value outside that range would index past the digit table, so the shared inks must stay within it. std::lround needs <cmath>. The file already uses std::floor and std::ceil, but I should check that the include is really there. StrokeGroup and TextGroup take a const drawing::Rgb& that defaults to drawing::kDrawingInk, and they format it at the point where the attribute is written.

The mark loops index kinds by std::size_t, so I add a tiny KindAt cast back to drawing::MarkKind and pass the result to InkOf and DashedMark. That cast relies on the order of the kinds matching the kIds table and kMarkKinds, which the code already relies on. In MarkGroupAttributes the check "dashUnits > 0" stays, so the text groups, which pass 0, never get a stroke-dasharray attribute. Only line groups of a dashed kind do.

I considered keeping the hex strings and adding a parallel table of RGB values for the PDF side. That would bring back exactly the two-sources problem. Keeping one Rgb definition and formatting it per output is the better split. I also keep kViewBoxStep and kGlyphScale local, because they only concern how the SVG numbers are written and not how the dial looks on paper.

A test should pin the SVG output to what it is now. Default line and text groups should carry stroke and fill "#0000FF". The DatesSecondHalf lines and texts should use "#FF0000". Only the second-half lines should carry a stroke-dasharray. The dash value should equal kMarkDashMm over the gnomon length in millimetres, which is 2 mm if kMarkDashMm keeps that value. The view box should still include the 0.1 margin, including for an empty drawing, which falls back to a point at the origin. A check that ExtentOnPaper and the SVG view box agree on the margin for the same drawing would guard against the two outputs drifting apart again.